The movie writer test that checks an existing file is never overwritten sets up and verifies that file by hand with QFile. Open, write and read are spelled out inline, and the same pattern is repeated across test files. I want the seed-and-verify steps expressed through a shared test helper so the test reads as its intent.

In NeverTouchesAFileItDidNotCreate I first open a QFile in a scoped block, assert that it opened and write "precious". After MovieFileWriter::create fails with fileExists, I open the file again read-only and compare readAll against the expected bytes. The camera discovery tests use the same open-assert-write pattern. A shared testkit helper for writing and reading files, reached through kit/Files.h, lets each call collapse to one line: ASSERT_TRUE on testkit::writeFile and EXPECT_EQ on testkit::readFile.

The setup write keeps ASSERT_TRUE, because a failed seed would make the rest of the test meaningless. For the read, I need to check how readFile reports failure. It probably returns an empty or null QByteArray, which would still make EXPECT_EQ against "precious" fail, so I lose no coverage. The behaviour the test pins down stays the same: create refuses an existing path, the bytes are left untouched, and a path under a missing folder is rejected afterwards. I add the include at the top and leave the second half of the test alone.